In the fuzzer, the "bytes of the journal replaced" damage mode can overwrite the journal's final line end. A journal without its last line end reads as cut short, so this mode overlaps the cut mode instead of exercising byte corruption. The final line end should stay intact so the two damage modes test distinct cases.

Right now, when damage is 2, the loop picks each position as a 16-bit value modulo journal.size() and writes a fuzzer-chosen byte there. Any byte can be hit, including the last one, which is presumably the journal's final line end. Once that byte is replaced, the journal reads as truncated at its last line. The damage == 1 branch already covers truncation by resizing, so mode 2 partly duplicates it, and that muddies what the checks after it are testing.

I'll take positions modulo journal.size() - 1 so the final byte is never touched. A journal of one byte then gives a span of 0, and I end the loop on span > 0 rather than !journal.empty(). That also avoids dividing by zero. The existing early return when journal == original stays as it is. I'll update the header comment so the damage byte's description mentions that the last line end is kept.